In `--json` mode, a batch record tells a script why a source failed or was refused only through the human-readable "reason" text. That text is in Japanese and can change wording, so a script that branches on the kind of failure breaks whenever the words change. Each failed or refused record should also carry a machine-stable code. Records that converted or are only planned should carry none, so scripts can tell failures apart reliably.

Today `JsonRecord` takes a status, a source, an output and a reason string, and it adds "reason" whenever that string is non-empty. The reason strings live as scattered inline constants, for example `OutputIsSourceReason`, `OutputNameTakenReason`, the converter reasons in the conversion header and the incomplete-output ones. Nothing ties a failure to a name a program can match. `ConversionResult` and `OutputDecision` carry only the text, and functions like `OutputFolders::make` and `IncompleteOutputReason` return a bare `QString`.

I want one place that names each kind of failure. That means a `FailureKind` enum with a `FailureCode` that maps each kind to a stable snake_case token, plus a `FailureReason` that pairs a kind with its words, built through `ReasonOf`. I will thread the kind through `ConversionResult::kind` and `OutputDecision::refusalKind`. `JsonRecord` then writes "code" and "reason" together whenever the kind is not None. Keying on the kind rather than on a non-empty reason keeps the two fields consistent. Mapping the existing strings back to codes would be fragile and would defeat the point. The converter's own informative line can stand in as the reason text, but its kind still has to say the converter reported it. The tab and null record formats stay as they are.

The test should pin several cases. A plain convertible source and an unreadable one under `--plan` carry no code. A source whose output would overwrite itself gives "output_is_source". A clash with an existing prefixed output gives "name_taken". In a real run, a file the converter rejects gives "converter_said", while successful conversions still carry none.